The program only plots acoustic phase. It has no window for the phase of the electrical impedance or for the group delay of the acoustic response, and users who compare drivers need both. Add these two plot windows, opened minimised like the acoustic phase window. They should be handled like every other plot window: on the window list, and closed along with the others when the program ends.

The Windows aggregate reaches twelve windows. all() returns them in creation order, and plotsInClosingOrder() returns seven plot windows ending with znorm. Two new PlotWindow members, zelPhase and groupDelay, are created in WindowSet right after phia. So all() has to append them at its end to keep matching creation order. The startup test compares all() against a caption list by index, and that list gains "Electrical impedance phase in degrees" and "Group delay in ms" at its end. Adding them to plotsInClosingOrder() matters more than it looks. MainWindow now walks that list to push the legend and hidden-slot state to every plot, and probably to wire close and resize behaviour as well. Leaving the two out would make them silently skip those updates.

I append them after znorm and do not slot them in alphabetically. The existing order there is alphabetical, but appending keeps the current closing order intact. I also update the "twelve"/"fourteen" header comments. The test should pin the caption order of all() and check that phia, zelPhase and groupDelay start minimised.